The GUI tests for the mark entry form and the base entry form each carry their own copies of the same input helpers. These are clicking a grid cell, typing into the focused widget and pressing a key. The mark-editing tests also carry a private check that the floating text editor sits exactly over a given grid cell. The copies can drift apart, and any new form test would have to paste them again. The tests should use one shared set of grid input and editor-position helpers, and they should keep behaving exactly as they do today.

Right now FormMarkFixture and FormBaseFixture each define clickCell, type and key inline. The two clickCell bodies are the same. Each turns the grid's ColPos and RowPos into pixels by dividing by 15, adds a 3-pixel inset, subtracts the viewport position and sends a QTest mouse click to the viewport. type and key forward to QTest::keyClicks and QTest::keyClick on QApplication::focusWidget(). The mark-editing test file also has a local expectOverCell. It checks the grid's current Row and Col, checks that the text box's twips left and top equal the grid's origin plus ColPos and RowPos, and checks that the box height in pixels matches RowHeight for that row. None of this belongs to one form. It describes how a FlexGrid with an overlaid editor is driven and checked in general.

I plan to move all of it into a shared support header under tests/support, named GridInput.h and placed next to ScriptedMsgBox.h and TestDb.h. Its free functions will sit in a gui namespace: ClickCell, TypeKeys, PressKey and ExpectOverCell. I'm keeping the fixture methods as thin one-line wrappers instead of rewriting every call site to call the free functions. The fixtures resolve a tab index to a grid through grid(n), and the tests read well as clickCell(3, 8, 10). The wrappers keep that vocabulary and keep churn low. ExpectOverCell already takes an explicit grid and text box, so the test file can call gui::ExpectOverCell directly and drop its local copy. Leaving the helper in the test file would defeat the point of sharing it.

The moved bodies have to stay byte-for-byte equivalent in behaviour. That means the same divide-by-15 conversion, the same +3 inset, the same subtraction of viewport()->pos(), and the same default empty modifiers on PressKey. Some tests depend on exact cursor placement, such as the click at row 0, column 6 that should hide the editor. Others check where the editor lands on the last cell, like row 8, column 10 in grid 3 and row 9, column 10 in grid 2. A small change in the click point could put the click in the wrong cell without any error. The expectation helper must keep using EXPECT rather than ASSERT so that one failed check still reports the rest, as it does now. GridInput.h will probably need QTest, QApplication and the platform grid and text box headers. The fixtures may then no longer need some includes of their own, which is worth a look.

Both fixture headers need the new include. I should also search for other form tests that carry similar private copies, and move them onto the shared helpers too.

No new behaviour needs pinning, so the existing suites are the check. The mark-editing tests for Enter moving along row 6 from column 5 to 10, the jump to row 7 column 4 with its 450-twip height, and the group-state and editor-visibility checks should all pass unchanged. The FormBase tests should pass the same way. That confirms the shared click, key and position logic matches the inline versions.